The power-modes tests never check that turning on a cell-balancing output shows up anywhere. It should show in two places: the balancing indicator LEDs on the form, and a lower voltage reading for the cell being balanced on the next scan. Without such a test, a broken link between the balance control and the simulated chip could go unnoticed.

In the chip model, cellVolts subtracts pack.balanceDropVolts from a cell whose bit is set in the balance register. It does this only while the chip is awake, since a sleeping chip drives no balancing output. The form also colours its cbLED indicators from what it reads back. No PowerModesTest checks this end to end. I want a test in PowerModesTest that takes a baseline scan with cbReadV_Click, switches on the first balancing control (cbuCControl1[0]) and lets the runtime advance 100 ms so the write and a fresh scan land. It then scans again.

The test should pin down three things. The first LED turns kRed. The neighbouring LED stays kWhite, so only the selected output is lit. CELL1's box (index 3) reads about 0.015 V lower, with a tolerance of 0.003 to absorb monitor drift and noise. I compare against the earlier reading rather than an absolute value so the test does not depend on the pack's starting voltages.